The coinche variant class declares only its description: whether it plays in teams, bids by auction, and its usual points. The engine and the other parts still ask free functions that branch on which variant is playing. The coinche should answer every play, declaration, scoring, match-winner and expert question itself, through the variant interface, so the callers never need to check which variant a match is.

The coinche class is a Variant, and today it overrides only PlaysInTeams, BidsByAuction and UsualPoints. The engine's ScoreHand and CheckMatchEnd call free helpers such as VariantSeatIsCapot, VariantMarkTricklessHand, VariantCountHandPoints, VariantTakerIsDedans, VariantSettleHand and VariantMatchWinner. Those helpers probably switch on the variant. The Variant base class is gaining pure virtuals for playable codes, the human's refusal, the classic card row, declaration filtering, capot, trickless marking, hand counting, dedans, settling, whole-hand scoring, the match winner and the expert's redeal gain. The coinche has to override each of them, or the class will not compile.

I declare the overrides in the header and implement them in a new coinche source file as thin forwards to the coinche and team helpers. Unlike the base default, CountsEveryDeclaration returns true. DeclarationsCount returns false because only the belote counts and it is never compared. MarkTricklessHand does nothing, since the last trick always earns its 10. Tests should check that coinche capot, dedans and match scores are unchanged, and that only the belote survives KeepCountedKinds.